The brick shatter test checks only that every lit pixel stays inside the box the shards may land in, and that frames 1 to 10 draw something while frame 11 draws nothing. A shatter that piles every piece at one corner would still pass. The test should also show that the pieces actually spread out over that box and do not stay in a clump.

Today the loop over frames 1 to 11 clears the canvas and counts lit pixels. It asserts that each lit pixel falls within pixels 45 to 168 across and 90 to 212 down, and it expects pixels to be lit only through frame 10. Nothing checks where inside that window the shards end up. A bug that dropped the random offsets, or drew every piece at the centre, would stay inside the bounds and pass. I want a check that the pieces scatter without pinning exact random positions, because those depend on the RandomSource.

The simple way is to track the largest x and y of any lit pixel across all frames. A piece shows at most the 45 by 18 pixels of the quarter it is cut from, so pixels reaching past 120 across and 140 down can only come from pieces that landed well away from the low corner. I keep both maxima in the same loop that already visits every pixel, and I add the std::max include for them. A single assertion after the loop keeps the existing per-pixel bounds untouched. Minima would add little, since the lower bounds already sit near the low end of the window. The test should report both maxima when it fails. I'll update the comment to say the shards spread over the box.